When a core call writes thousands of lines to the main window's log, the window bogs down. Once the log is past its shown limit, every further line still rewrites the count and the latest-line tail on the spot. A flood of lines outside a batch should cost next to nothing, with the tail catching up shortly afterwards. Tests also need to be able to run the project clash check directly.

Right now, outside a batch, TLogBox flushes on every line. Below LogShownLimit that only appends a pending line, which is fine. Past the limit, though, AddLog and AddLine bump Hidden, replace Latest, set TailPending and call Flush each time, so every hidden line rewrites the TailBlocks at the end of the box. That is where a flood gets expensive. The batch mechanism already avoids the cost, but I can't expect every caller going through Log() to open a batch. I also don't want a line counter or a time-based throttle. Deferring the past-limit flush to the next event-loop turn merges any run of lines into one rewrite, and it stays correct however the lines arrive.

I'll add a private helper that queues a zero-delay QTimer::singleShot with Box as the context object. A FlushQueued flag keeps it to one pending timer, and the helper does nothing while a batch is open, because EndBatch flushes then. The callback clears the flag and flushes only if Batch is zero. That matters because a batch may have opened before the timer fires, and its EndBatch covers that case. Lines under the limit still flush at once, so the early part of the log stays immediate.

The existing test that fills past the limit without a batch now has to call processEvents before it reads the lines. A test should pin down that the count and the latest line appear after the loop runs.

I'm also making RunCheckProject public, documented as clearing the log and showing the whole check in one go, so tests can call it. The Log() comment will say that lines behave as with AddLog.